When the installer finds TEW2016 installs but the user has not picked one from that list, the game-folder page comes up showing only the places searched, so the user must browse by hand. The found installs should be offered there again to choose from. Also, the startup message box that closes the program should look like an error.

Today showGameFolderPage builds the GameFolderPage from GameFolder::searchedPlaces(home, QProcessEnvironment::systemEnvironment()) alone. The page lists where it looked and offers browsing. Installs that GameFolder::candidates can return are not put on the page, so the user has to find them again through the file chooser. I want to read the system environment once and pass it to both searchedPlaces and candidates. Then I hand the candidates to the page through setFinds, which I am adding to the page. It puts a chooser above the searched list only when candidates is not empty, so an empty result leaves the page as it is now. Choosing an item calls remember and emits folderChosen, the same as browsing.

The tell helper uses StandardDialog::question with no icon. Startup tells are fatal messages, so I pass QMessageBox::Critical, in line with the other dialogs getting explicit icons. The offscreen and minimal platform early return stays. A test should check that candidates passed to setFinds show up in the list and that activating one emits folderChosen with its folder.